When an animated GIF entry (and likewise an EBA slot) is handed its own current picture through SetPicture, the picture is destroyed before it can be copied. The entry ends up empty or reads freed memory. Re-assigning an entry its own picture should simply keep it intact.

Right now CAniGIF::SetPicture deletes m_pImageAni[index] first and only afterwards checks `image && image->IsValid()` and copies it with `new extImage(*image, true, true, true)`. If the caller passes the pointer that is already stored at that index, for example `gif.GetPtrImageAni()[2]`, then `image` is dangling by the time it is checked and copied. CEBAWrapper::SetPicture does the same thing with `slot->pImage`. The fix is to build the copy into a local first, then delete the old picture and store the copy.

I could add an early return when `image` equals the stored pointer. But copying first handles any aliasing without a special case, and the extra copy costs little. The null and invalid paths still store nullptr, and growing the array and updating m_nValidCount stay as they are. The tests should assign entry 2 its own picture and check that it is non-null and still 6 pixels wide. For the EBA slot, they should check that the pixel colour survives.